The counting tests read the library's results back through the library's own internal status-file reader. That reader is being reworked: its section argument goes away and its return values change. The tests then stop compiling. Worse, they only ever checked the library against itself. The tests should read the status file the library writes on their own terms. They should still report plainly which key is missing, and should still compare CRLF, NoCRLF, NoCRLF_NoBLANK, LineCount, PageCount and ModCount exactly as before.

Today `LibraryCount` writes a status file, calls `GetDataStatus`, and builds a `status::StatusProfile` over the path. `ReadResult` then calls `ReadString(status::kSection, key, value)` into a `platform::PathBuffer`. It expects a return of 1 and parses the buffer with `std::from_chars` up to `strlen`. The profile's methods are losing the section parameter and now return bool, so this call no longer fits. The command-line tool is also dropping its direct use of the profile, so the tests should not be the last outside caller of an internal class.

I'd rather the test read the file through a small test-support helper that returns the status section as a map of key to value. That decouples the check from the code under test. A reader bug can then no longer cancel out a writer bug. It also removes the dependence on the 260-byte path buffer. I'll probably keep the helper scoped to the same section the tests write, since `StatusText` prefixes `[GetStatus]`.

`ReadResult` becomes a map lookup. It uses `EXPECT_NE(found, section.end()) << key`, so a missing key still names itself in the failure. Parsing happens only when the key is found, because dereferencing `end()` would be undefined. A missing or unparsable value leaves the number at -1, which is what the old empty buffer effectively gave too. `from_chars` now runs over `value.data()` and `value.size()` instead of `strlen`. The `platform/path.h` and `status/status_profile.h` includes go, replaced by the support header. The tests should keep pinning each of the six counts, and a missing key should fail with its name.